The grid that holds the name lists (the table type, its definition loader, its text buffers and the helper that writes one cell as tab-separated text) sits in the same namespace as the OS-facing services: progress reporting, folder listing, name quoting and content comparison. Code reading it cannot tell the in-memory table apart from the parts that touch the system. The grid should live in a namespace of its own, and every user in the command-line tool, the check engine, its tests and the benchmarks should use it there. Behaviour and output stay exactly as they are.

Right now this command-line file uses the grid only through the host namespace. `fill`, `printBlock`, `namesOf` and `copyDifferences` take `host::Grid`. `run` builds dw_1 to dw_4 with `host::loadGridDefinition` from "htmd1", "htmd2", "cfmd1" and "cfmd2". `printBlock` writes each cell with `host::tabSeparatedCell`, except the names column, which gets `host::quotedName`. All of these read as if they were system services, and they sit next to `host::NullProgress`, `host::kListEverything`, `host::kListNormal` and `host::NameReading`, which really are.

The reason for the move is scope. A Grid is a table: columns, rows, sort, setitem, textView, textPieces. Nothing in it reaches the file system. Keeping it under host means anyone who needs only the table looks as if they depend on the host layer. Giving it its own `grid` namespace makes that boundary visible at each use.

I could leave a `using grid::Grid;` alias inside host so existing spellings keep compiling. That would make the change smaller, but it leaves two names for one type and hides which parts of the code still think of the grid as a host service. So I am renaming at every use. The type, `loadGridDefinition`, `tabSeparatedCell`, `TextBuffer` and `TextPieces` go together, because they are the grid's own vocabulary.

I have to decide per identifier what moves. `quotedName` stays in host. It quotes file names, which is a question of how names appear on the system, not of grid layout. So in `printBlock` the names column keeps `host::quotedName` while the other columns switch to `grid::tabSeparatedCell`. `NullProgress`, the list masks and `NameReading` also stay where they are. Member calls such as `insertrow`, `setitem`, `rowcount`, `cellText`, `columnIndex` and `textView` do not change at all, because only the namespace qualifier moves. The `std::optional<Grid>` in `copyDifferences` and the `Grid&` reference that picks between `withFindings` and dw_1 need the new qualifier but keep their logic.

Several other files need the same treatment. The check engine header has `CheckGrids`, `removeDuplicates`, `addhd`, `showRows`, `hywjj`, `invertSelection` and `removeSelected`. Its implementation has `appendDuplicate`, `appendFinding` and `contentsDiffer`, plus the `TextBuffer`/`TextPieces` pair that `removeDuplicates` and the worker lambda read names through. The check engine test fixture changes its `using` declaration and its four grids. The two benchmark programs change their grid construction and `fill`. The grid's own header and source, and the includes that pull it in, still need a look so that the declarations actually sit in the new namespace and nothing is left qualified the old way. Any other file that names the grid will fail to compile until it is updated, and that failure is the guide.

Since the intent is a pure rename, the tests should show that nothing observable moves. The existing check engine tests, built on the four loaded definitions, should pass unchanged. For the command-line output, a test worth keeping pins a `printBlock` block byte for byte: the bracketed heading, the tab-joined cells, a name that needs quoting in the names column and a cell that needs tab-safe escaping in another column. That confirms the quoting and the cell escaping were not swapped while the qualifiers moved.